When a companion exposes more than one app profile, the send-page action ignores the device picked in the options list and always delivers the page to the first listed entry. Users who choose another profile never get the page there. The page should go to exactly the device currently selected in that list, and to no other.

The existing test ListsOnlyCompanionProfilesAndSendsThePageToItemZero only checks the case where the page goes to the first entry, so nothing pins down what happens when a different entry is chosen. From the reported behaviour, the send path probably resolves its target from index zero, or from something cached when the list was filled, instead of reading the devices combo box's current selection. The fix I want is to look up the current entry (current index or text) at the moment SendPageBtn is pressed and map it back to its profile. Storing a target when the list is filled would go stale if the user changes the selection or the list is refreshed after pairing. I still need to check what happens when nothing is selected or the list is empty.

The new test pairs one "Quillon" companion that has two profiles, QuillonApp1:first and QuillonApp1:second. It waits until both are listed, selects the second with findText, opens a known address and presses send. It then asserts that the second profile receives the URL followed by a newline, and that the first profile's spy stays empty. That empty spy is what catches a page sent to both.